The storage tests can only start from a brand-new, empty database. That leaves the upgrade path untested: opening a list written under an older schema, with rows already in it, and checking that the storage brings it up to date and still reports the right ranks, pages and totals. Test writers need a way, on every back end the suite runs against (SQLite always, PostgreSQL when configured), to seed an empty database with arbitrary SQL before the storage opens it. They also need access to that back end's schema steps, so a test can recreate an older schema faithfully.

Today storageBackends hands each test a name and a fresh factory. For SQLite, a mutable lambda keeps its own counter `n` and opens a new `list-N.db` under the scratch directory. For PostgreSQL, it drops and recreates the public schema through runPostgresSql and then calls openStorage on the URI. Nothing can run between "empty database" and "storage opens it". So a test that wants version-1 tables with rows in them, which is what a counted-list upgrade test needs, has no hook.

I'll give StorageBackend a second factory, `after`, that takes a SQL string, runs it on an empty database, and only then opens the storage. I'll also add a `migrations` span filled from sqliteMigrations() and postgresMigrations(), so the test can take the first step's SQL rather than copying an old schema by hand. I need to check that those functions return something that converts to std::span of const Migration. I'd rather keep this in the test helper than add a raw-SQL entry point to Storage, because production code shouldn't grow a back door just for tests.

The SQLite counter now has to be shared. If `fresh` and `after` each captured their own `n`, both would produce `list-1.db` and one test's file would reuse another's. So the counter moves into a shared_ptr<int>, and a small newFile lambda captures it. Seeding goes through the plain sqlite3 API: open, sqlite3_exec the whole script (it handles several statements), copy the error text before sqlite3_free, close, then throw a runtime_error if the result isn't SQLITE_OK. That way a broken seed script fails loudly instead of the storage opening a half-built file. For PostgreSQL, the drop-and-recreate becomes a shared `empty` lambda, and the seed runs through runPostgresSql. I should confirm that this path accepts a multi-statement string, which probably holds if it uses PQexec without parameters.

Other work follows from this. The header now includes sqlite3.h and both schema headers, so the test target has to link SQLite directly. The build files still need a look for that.

The test I'll add, olderListIsCounted, seeds the first migration plus a schema_version row of 1, seven entries with tied points and entered_ms values that repeat in pairs, and a code. It then checks that the total is 7, that each listed entry's rank equals its position, that the full order breaks ties as expected, and that a page at offset 5 starts at the right entry. That pins down both the built counts and the tie-breaking on an upgraded list.